In the Qt viewer, the Link Internal authoring command has no instruction box. The program writes multi-line instructions into it and expects a click on the box to cancel the command, but today nothing shows or responds. A read-only, multi-line box is needed that floats over the editor, shows those instructions with their CR LF line breaks intact, and cancels Link Internal when the user clicks it.

The existing text-box control wraps a single-line NameEdit, a QLineEdit, and reports clicks through its mousePressEvent. That can't show line breaks, so an instruction box with several lines has nothing to map to. I'll add a QPlainTextEdit subclass that is read-only with no text interaction and a pointing-hand cursor on both the widget and its viewport. Its mousePressEvent accepts the event and calls the owner's onClick only on a left click. I'd rather not stretch QtTextBox into a multi-line mode, because the two widgets are different Qt classes. I'll also add a separate control that still implements the TextBox interface, so the controller sees an ordinary TextBox. The controller writes CR LF, and QPlainTextEdit keeps lines with bare LF, so setText turns CR LF into LF and text() turns LF back into CR LF. Reading the text back should then match what was written.

Other parts need to change too. The header gains the include and the class declarations. The viewer window creates the box over the client area and styles it. It starts hidden and is raised above the editor. ViewerUi gets a LinkMsgBox pointer, and the authoring handler registration wires onClick to LinkMsgBox_Click. A test should check that text written with CR LF reads back unchanged, that a left click fires onClick, that a right click does not, and that a click with no onClick set does nothing.